The persistent storage's object model is fixed in the library, so the application cannot decide which stored entities exist. The model should instead be built from entities the application supplies. Every program that touches storage, including the test runner, must then provide them before storage is first used.

Today MVPersistentStorage::managedObjectModel() hands back a model compiled into the library, so any program that links the library gets the full set of entities with no setup. I am changing it so that entities arrive through MVPersistentStorage::registerEntity. The model becomes whatever was registered, in call order, and it is frozen at first use. The set of entities now lives with the application, and MVRegisterPersistentEntities registers all of them. The cost is that every executable has to call it before anything asks for the model. Otherwise the model freezes empty or partial, and nothing reports it.

For the test entry point, the safest spot is right after Clock::installManual() and before InitGoogleTest. That puts it ahead of any test or listener touching storage. Registering the same entity twice does nothing, so repeated calls cause no harm. The benchmark and the storage loader tool need the same call before their storage setup. A test should check that the model holds exactly the registered entities, in order, once it is in use.